The entry windows' vertical form can't show a yes/no field as a check box. Today such a field shows its raw stored text ("True"/"False" or 1/0) and opens an ordinary editor. A field that should only be displayed, such as a card's file stem, still takes the focus and opens an editor. Users need yes/no fields to appear as a box that a click or Space toggles, with the value stored as before. Display-only rows should show their value but be skipped by Enter and Tab. Rows should also be tall enough for accented capitals.

Right now a VerticalRow is a caption, a field, a display pattern and an optional editor factory. The grid keeps the editor of the focused row open, and Enter and Tab go to the next Value row. Every Value row's value cell is selectable and, when the dataset is open on a row and the grid is not read-only, editable. A boolean column therefore comes up as a formatted string with an editor behind it. There is also no way to mark a single row as display-only. The row height is fontMetrics().height() plus 10, which can clip accented capitals such as Ş and İ. It also never changes if the font changes later.

For check rows I can use the view's own check-indicator machinery rather than opening a CheckEdit as the editor. The model returns a check state under Qt::CheckStateRole, returns no display text, and makes the cell user-checkable instead of editable. The box then stays painted all the time and no editor ever opens. The mapping between stored values and states already lives in CheckEdit. I'll move it into a shared CheckValue with a CheckStorage enum, so both the grid and CheckEdit read "True"/"False" or 1/0 the same way. In setData I ignore the state the delegate proposes and store the toggle of the current value. That way NULL, or a stored 0 shown greyed, still flips the way it should. The first edit puts the dataset in edit state, just as a text value does.

A readOnly flag on the row makes the value cell enabled but neither selectable nor editable. takesInput has to exclude such rows so nextInputRow skips them. I also have to look at the places that open the persistent editor, so that a check row gets no editor. To make Space and a click on the box toggle without going through an editor, I'll override keyPressEvent and mousePressEvent, and probably event() for Tab handling. An updateRowHeight helper will size rows to the accented-capital height and the editors' hint. changeEvent will rerun it when the font or style changes.

Tests should build a form with a read-only row and both kinds of check row. For True, False, NULL, 1 and 0 they should check the shown check state. They should then click the indicator's rect and press Space, comparing the stored values. Another test should confirm that Enter and Tab pass over the read-only row, land on the check rows without any editor opening, and leave the grid from the last row.